The menu widget's help support is all-or-nothing. One switch turns the help line and the help button on or off together, and the help text always wraps at the same fixed width and starts at the same fixed height. Some screens need to show pages of explanatory text under the menu. They need the help line without the button, and they need the text placed higher and wrapped wider so it fits. Callers should be able to hide only the button while keeping the help line, and to choose where the help text starts and how wide it wraps. The defaults should stay as they are today.

Today `MNMenuWidget` has a single flag, `m_bShowHelp`, and three places depend on it. `Render` draws the help line and the help button under that one flag. `TargetAt` reports a `HELP` target whenever `m_bShowHelp` is set and the point falls in `HelpRect()`. `RenderHelpLine` wraps the current child's help text with `SplitText` at the constant `kHelpLineWidth`, then draws it centred at `kHelpLineY` times the display height. It keeps the wrapped result and rewraps only when the source pointer `m_wrappedHelpSource` changes. A screen that wants a large block of help text therefore has no way to drop the button or to move or widen the text.

I'll add a second flag, `m_bShowHelpButton`, which defaults to true. A small helper, `ShowsHelpButton()`, returns true only when both flags are set, so turning help off still hides everything as before. Both the hit test and the button drawing will go through that helper. This matters because a hidden button must not still catch clicks, and reusing the helper keeps drawing and hit testing in agreement. I could have split the old flag's meaning instead, but that would change what existing `SetShowHelp` callers get.

For placement, I'll replace the constants with the members `m_fHelpTop` and `m_fHelpWidth`. The constructor initialises them from `kHelpLineY` and `kHelpLineWidth`, so current screens see no change. The setter, `SetHelpArea`, has to clear `m_wrappedHelpSource`. Otherwise the cached wrap stays at the old width until the highlighted item changes, because the cache only checks the text pointer. The values are fractions of the display, and the header comment says so. I'll keep the horizontal centre at half the display width. Separate setters were possible, but top and width usually change together for the same reason.

Tests should cover several things. With the button hidden, the help line still renders, no button is drawn, and clicking where `HelpRect()` sits does not yield a `HELP` target. Turning `SetShowHelp` off still hides both. Calling `SetHelpArea` while the same item stays highlighted rewraps at the new width on the next render. The default top and width match the old constants.